The fuzz harness for aligned image blocks can overflow a signed 64-bit product. This happens when it computes the total byte size from the padded row length and the height, before deciding whether the case is too large to run. Under the sanitizer build that is reported as undefined behaviour. Such cases should be skipped cleanly, without any overflow.

In ImageBlock the width and pixel size give a row length in 64 bits, rounded up to kBlockAlignment. The height comes from c.in().Size(). When height is positive, the code multiplies row by height and passes the result to TooLargeToRun to decide whether to skip. Width and height are both fuzzed ints, so row can be close to INT_MAX times pixelBytes plus padding. Multiplying that by a large height can go past INT64_MAX, and the sanitizer flags the multiply itself before TooLargeToRun ever sees the value.

I will guard the multiply with a division check: if row > INT64_MAX / height, the case is skipped. The height > 0 condition already comes first, so the division cannot be by zero. Because || short-circuits, the multiply only runs when it fits. A checked-multiply builtin would also work, but the plain division is portable and matches the existing style. INT64_MAX needs <cstdint>, so I will include it. A fuzz input with the largest width and height should now skip without any sanitizer report.